The test support can only lay down the whole demo installation, or just the model files. A test that only needs a level to start must still write the sound bank and the CD tracks. The scene's materials also exist only inside the scene stream, not as standalone .3DM files a test could load. Tests need a lighter level-only setup and the floor and crate materials as files.

Today WriteDemoInstallation does everything in one chain. It writes the minimal installation, then kalder.dat on drive D, then the FSB sound bank and the track WAVs, and last the models under DATA/3DC. A level test only needs the installation, the database and the models, so I'll pull those three steps out into WriteDemoLevel(drive_c, drive_d). WriteDemoInstallation then calls it first and continues with the sounds and tracks. The order changes: the models are now written before the bank, not after. That shouldn't matter, since the paths don't overlap. I'll also add an overload taking TempDrives, using Host('C') and Host('D'), so tests don't have to spell out the folders.

On the materials side, DemoSceneStream builds Material(palette, picture) inline for FLOOR and CRATE. I'll expose DemoFloorMaterial and DemoCrateMaterial, and have the stream use them so both produce the same bytes. DemoWoodPalette then has no reason to be public. It becomes a file-local WoodPalette, and its declaration leaves the header, so any caller of the old name must be checked. In the same spirit, the arena/DPR/DSN/DAN start-up is duplicated in a test's Core(), so I'll share it as StartStreams. A test should confirm WriteDemoLevel leaves kalder.dat and the 3DC models in place, and that the stream's map records match the standalone materials.